The market simulator's tests check too little around two behaviours. The closing auction is only checked by its volume standing still. Nothing checks that a stock's phase field switches to the auction at exactly 14:50:00 and not a second earlier. The default-market day test never asks the stock-state request what it says about a stock. Nobody verifies that it reports suspended, halted-for-the-day or trading, or that it gives the right base price and daily limits. The halted-versus-suspended counts are also loosely asserted. Tighter tests would stop the broker emulation from drifting from the real client's expectations.

In the phases test, after the regular session the test jumps to 14:52 and checks that the volume stops moving. It never reads field 24 of the price row around the auction boundary. I want to pin the edge: at 14:49:59 the phase byte should still read '2', and at 14:50 it should read '1'. An off-by-one in the auction start, either a second early or a minute late, then fails the test. The existing 14:52 and 14:58 volume checks stay as they are.

In the default-market test, each row is counted as halted when field 6 is zero, and the state request is never consulted. I'll compute that condition once as `stops`. For every halted row, and for every fiftieth row as a sample of trading ones, I'll open the `kStockState` request for the code. Header 32 should be 1 for a suspended stock, 2 for one halted for the day, and 0 otherwise. Headers 3, 4 and 5 should be the base from field 19, plus `PriceLimitChange(base, 1)` and `PriceLimitChange(base, 0)` for the upper and lower limits. Checking every row would be slow, so sampling with `rows % 50` keeps it cheap and still covers both branches. The suspended test comes first in the expected value, because a suspended stock also shows field 6 at zero.

The final counts also change. Until now the test asked for halted ≥ suspended and halted > 0. That still passes if the default market has no suspended stocks, or if every halt is a suspension. I'll require at least one suspended stock and strictly more halted than suspended, so at least one stock is halted for the day. The halted-below-rows/20 bound stays. The state object's field layout probably needs a look to be sure that header 32 is an I2 and that headers 3 to 5 are I4.